Changing the font size in the preferences dialog loses the reader's place. Afterwards the view no longer shows the same paragraph at the top, so readers have to hunt for where they were. The text that was at the top of the view before the change should stay at the top afterwards.

The font dialog is opened through fontbClick. After it is accepted, the new size is applied to visor, and DefFontSize ends up at the chosen value. I expect the reflow, with lines now taller or shorter, is what moves the viewport. The saved scroll offset, or the numeric position held in visor, probably no longer maps to the same text once the layout changes. The fix is to find the block at the top left of the viewport with cursorForPosition(QPoint(0, 0)) before the font is applied, then scroll that block back to the top afterwards. I prefer this to restoring the GetPosition value, because the test's own choice of cursorForPosition's blockNumber suggests the block at the top of the viewport is the anchor that matters.

For the test I load a document with carga, scroll with SetPosition(1500), and check that the top block is not the first one. Without that check the test could pass trivially. Then I drive the dialog through runDialog so that fsize is set to 18 via Tfpref::convertPosition and the dialog is accepted. The test asserts that DefFontSize is 18 and that the block number at the top is unchanged. A rejected dialog probably needs no repositioning, but I should still check that the fontbClick path doesn't disturb the view in that case.